Monsters and grouped humans whose HP runs out are meant to fall into a coma from a self-cast stun, but each class does this its own way with copied code. Both should share one behaviour, and a stun that does not take should end in death, not a body stuck at 0 HP.

Today ZA_MonsterObject has a private FallIntoComa. It makes a stun through ZA_Spell::CreateByProcName, sets itself as owner, uses the spell on its own id and position, clears the owner and returns CheckComa(GetStateFlags(), false). ZA_HumanObject::OnHPExhausted repeats the same steps inline, guarded by a group count above one. The two copies can drift apart. The check also reads rebuilt state flags instead of asking whether the stun's own effect is present. I will move FallIntoComa to ZA_LivingObject as a public member so both callers share it. It will cast through the transient-spell helper, probably ZA_CastTransientSpell, with the object as both caster and target. The result is then FindSpelledSlot for ZA_StunSpelled::kCode, which answers exactly whether the stun took.

This means the human's override collapses to one condition. The monster header drops its private declaration, and the living-object file needs the extra includes. When no stun proc exists or the stun fails, the method returns false and the normal death path runs. The registry entry for "StunSpell" now makes a procedure, so the cast can actually resolve. Tests should check three cases. A grouped human or a monster whose stun takes stays alive in coma with no death timer. A failed stun leads to death. A human with a group count of one or less dies without a coma attempt.